The weighings grid reads its rows a page at a time, and that read relies on SQLite's json_each to expand the page's keys. With the program now meant to run on PostgreSQL as well, the query fails there, and each failed page just shows empty cards. Paging should work the same on both databases. Every page, including a last page shorter than the rest, should still show the right weighings, in key order and with the typed-weight marks, as it does today on SQLite.

Today LePagina collects the keys of rows Primeira through Ultima into a string, wraps them as a JSON array and binds it after the parameters from ParametrosPesoDigitado. The WHERE clause turns that array back into a set with json_each(:chaves). That is a SQLite table-valued function. PostgreSQL has no json_each taking that text, so on that engine the prepare or the run throws. The catch block then leaves the page's cards empty, and the next paint fails the same way.

I could ask the connection's engine for its own way to say "value in this list", as the program already does for other dialect differences. But a plain IN list of positional parameters is portable SQL and needs no new engine hook. I give the query a fixed TamanhoPagina slots, numbered ?3 onward because the two weight marks take ?1 and ?2. That keeps the SQL text the same for every page, so I can build it once in a function-local static. On a shorter last page I bind the unused slots to a null QVariant. IN never matches a null, so those slots add nothing. The keys are bound as numbers, not joined into text. I still need to check that Bind accepts a QVariant and binds an empty one as SQL NULL on both engines. The numbering also assumes ParametrosPesoDigitado returns exactly two values. If it ever returns more, they would collide with the key slots.

A test should read a full page and a short last page on SQLite and, where one is available, on PostgreSQL. It should check that each returns exactly its rows, ordered by IDC_PESAGEM, with the typed-weight columns intact, and no extra rows from the null slots.